The world cache and texture code each keep private globals and hooks for the current frame, the texture cache and the render server. When no hook is set they fall back to querying the app singleton. This ties the world layer to the app layer and gives tests a separate override for every piece. These pieces should instead come from one shared engine state that both the app and tests can set.

Today cache_current_frame first consults a function pointer installed with set_cache_frame_source. If none is installed it asks sys::pAppBase::existing() for getCurrentFrame, or returns 0 when there is no app. The texture cache lives in a file-local pointer behind world::texture_cache and world::set_texture_cache, and ~pCache clears it when the dying cache is the registered one. pTexture::renderServer follows the same pattern: an override pointer, then the app's render server. So world depends on app/app_base.h, and tests need one setter per global.

I want all three to read from engine_context(). The cache then asks that context for currentFrame(), the destructor compares against textureCache() and calls setTextureCache(nullptr), and the app include, the frame hook and the world-namespace cache accessors all go. Texture code moves to the context accessors and both test suites to the context setters. Tests drive the frame with setCurrentFrame and reset it to 0 in TearDown, since the context is shared state that would otherwise leak between tests. What must hold afterwards: expiry still uses unsigned frame differences, so the wrap case near 0xFFFFFFF0 still behaves. A cache that ends while it is registered must also leave the context's texture cache null.